The BMP decode fuzz harness can hit undefined behaviour whenever the computed buffer reach is zero. In that case the pixel vector is empty, and memcpy gets a null or dangling destination. The harness should handle zero-sized images cleanly so sanitizer reports point only at real decoder bugs.

The harness sizes `padded` from `reach`. For run-length data that is `BmpRunLengthBound(f.width, f.height)`; otherwise it is `f.height` times `stride`. It then always calls `std::memcpy` into `padded.data()`. When the width, height or stride makes `reach` zero, the vector is empty and `data()` may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan flags it. The fuzzer then stops on a harness artifact instead of exploring the decoder.

I'll skip the copy when `padded` is empty. That is narrower than returning early. `BMPDecode` should still be called with the empty buffer, so the decoder's own handling of degenerate dimensions is exercised. Whether `BMPDecode` copes with a null `padded.data()` in that case still needs a look.

A regression input should have a header that yields zero reach: height zero, or zero stride for uncompressed data. Under UBSan, the harness should run it and return 0 without any report.